Exporting the log of a long logging session is heavier than it should be. The whole session is loaded into memory as full log entries, and each one carries its own copy of the register label, even though a session has only a few labels and a very large number of samples. Each label is also escaped again for every row, for both CSV and JSON. I want export to hold a large session in much less memory and to do less repeated work. The CSV and JSON files it writes must stay exactly the same.

Today `write_csv` and `write_json` take a `std::vector<LogEntry>`, and `export_log` fills that vector through `query_entries`. Every entry owns a `std::string` label. For each row the CSV writer runs `append_csv_field` on it, and the JSON writer runs `append_json_string`, which calls `dump_json(Json(text))`. The only other per-row work that gets cached is the datetime text, which is rebuilt only when the timestamp changes.

The cost comes from the shape of the data. A session polls a fixed set of registers, so the same handful of labels repeat across every round. Memory grows with the number of samples times the label length, and so does the escaping work. Most of both is duplicated.

My plan is a compact container for the export, `SampleTable`. It keeps each distinct label once, in order of first appearance, and it keeps rows that name their label by a `uint32_t` index. Interning goes through an `unordered_map` with `try_emplace`, so a single lookup either finds the index or claims the next one. The writers then escape each label once, up front, into a vector indexed the same way, and append the prepared text for each row. I could keep the entry vector and only cache escaped labels at write time, but that fixes just half of the problem. I could also stream rows straight from the query into the writer, but `export_log` deliberately holds the database lock for the query only and writes the file without it. Streaming would keep the lock held across file I/O. So the table is built under the lock by a new `query_samples`, and the query and row conversion in `query_entries` become a shared `each_entry` helper, so both can use them.

The row uses narrow fields: `uint16_t` for address and raw value, and `uint8_t` for fc. It is built by aggregate initialisation from the entry, and a narrowing conversion there would not compile. So this relies on `LogEntry` already using types that fit, which I still need to check. With the index loop gone, the JSON writer needs a `first` flag for the separator. The empty case still writes `"[]"` for JSON, and CSV still writes just the header. The flushing at `kPieceSize` is unchanged. Once nothing calls `append_json_string`, it goes away.

Other pieces have to move at the same time. The header declares `SampleTable` and the new writer signatures. The function-pointer type and the lambda in `export_log` change to take the table. `query_samples` has to exist in the storage layer. The polling loop is changing as well, so that rounds are stored together through `insert_round`. That is separate from the export, but it lands alongside.

Tests should pin down that the text is identical byte for byte. For a set of entries with repeated and interleaved labels, the CSV and JSON output should match the text the entry-based writers produced. That includes labels that need CSV quoting, such as a comma, a double quote or a line break, and labels that need JSON escaping. Add an empty session, and a session large enough to cross `kPieceSize` more than once. For the table itself, test that repeated labels are stored once, that indices follow first appearance, and that every row resolves back to its original label.